The Apertium engine ignores the user's glossary. Other providers keep glossary terms as written, or swap in the user's fixed translation. When the local Apertium pairs translate a text, though, product names and other protected terms get translated or mangled like any other word. A fixed translation that the user wrote for a given source language never takes effect. The Apertium engine should honour the glossary the same way. A term written for another source language must not apply. Cached results must not mix translations made with and without the glossary, or with different glossary versions.

Today `ApertiumEngine::translate` hands the raw texts to `ApertiumRunner::run`. `ApertiumRunner::start` then turns each text into Apertium's stream format with `encodeApertiumStream`, appends the empty blank "[]" and a NUL, and writes everything to the process. Nothing in that path knows about terms. Apertium therefore sees every word as translatable, and the engine reports no glossary version, so the result cache cannot tell glossary states apart.

Apertium already has a way to pass text through untouched: a superblank in square brackets, which `decodeApertiumStream` turns back into text. So I put each term's replacement, whether the term itself or its fixed translation, inside "[...]", and encode the plain segments normally. This needs an overload of `encodeApertiumStream` that takes the `GlossarySegment` list produced by `Glossary::split`. I escape the replacement with the existing string encoder so a bracket inside a term cannot close the superblank early. The split runs with `pair->source` rather than anything detected. The pair fixes the source language, and a fixed translation written for another source should not apply.

Encoding has to move out of the runner and into the engine, because only the engine holds the glossary. `run` and `Job` now carry ready-made streams, and `start` only appends "[]" and the NUL. The runner is shared by every `ApertiumEngine` of a server, so it should stay glossary-agnostic. Each engine takes an optional `std::shared_ptr<const Glossary>`, defaulted to empty. Without one, behaviour is unchanged. `glossaryVersion()` returns the glossary's version, and the result cache folds that into its key, so results from different glossary states no longer collide. I still need to check that every caller of `run` now passes encoded streams.

Tests should cover several cases. A term comes back verbatim, and a fixed translation comes back in place of the term. A term whose replacement contains "[" or "]" round-trips. A term registered for a different source language is translated normally. A text with no terms produces the same stream as before. A final full stop after a protected term at the end still survives. The cache should keep separate entries when the glossary version changes.